The template editor opens maximised, but when the user restores it, it comes back at a leftover size or in an odd spot, sometimes still as large as the maximised window. Restoring should give the editor its earlier size, centred on the screen.

At the moment, OpenTemplate sets up the editor and then adds Qt::WindowMaximized to the window state. The normal geometry is whatever the window last had. The dialog does nothing when the state changes, so restoring leaves placement to the window manager, and some window managers give back the maximised frame. My plan is to record size() in OpenTemplate before maximising, but only if the window is not already maximised, so I never record the maximised size. I also centre the window with centreOnScreen at that point. Then I override changeEvent in the header. On a WindowStateChange whose oldState was maximised, and where the new state is not maximised, full-screen or minimised, I resize to the recorded size and centre again.

The window manager applies the restored frame after the event fires, so I defer this with a zero-length QTimer. Inside the timer I check the state again in case the window has been maximised once more. I skip the resize if the recorded size is invalid. The header needs QSize and a restoredSize_ member. The test should open the editor, confirm it is maximised, call showNormal and process events. It then checks that the size matches the earlier one and that the frame centre equals the screen centre.